The graphical program lets the decoding libraries' stderr chatter reach the terminal, with no way to hide or show it. Only the command-line tool sorts it today. The GUI should hide this noise by default and show it under `--verbose`. Its own messages and Qt's must still reach the real standard error.

Today the stderr filter lives in the cli layer. That is `echodelve::cli::LibraryChatter`, and its `Pass()` hard-codes the "echodelve-cli: decoder: " prefix. The GUI cannot reuse it without reaching into cli code. So I am moving it to formats and into the `echodelve` namespace, and the constructor will take the tool name. This main file then only changes its include and constructs `LibraryChatter("echodelve-cli")`, so the prefix the CLI prints stays the same. The cli command file's include needs the same fix.

Once the pipe owns fd 2, anything written with plain stderr calls would go into the filter and be dropped unless it is shown. The GUI's Qt message handler and `EndUnforeseen` therefore need the saved real fd. I am exposing it as a static `ToolFd()` that falls back to `STDERR_FILENO` if no filter is set up or after the destructor runs. Tests should pin down three things: the prefix uses the given name, `ToolFd` goes back to stderr after destruction, and the GUI stays quiet without `--verbose`.